The fake HTTP server in the tests only listens on 127.0.0.1. Some programs treat that address as their own machine, so a test cannot use this server to play a remote site. Tests need to pick another loopback address, and the URLs the server hands out must use that address.

Today FakeHttpServer always calls listen on QHostAddress::LocalHost with port 0. Its url() builds "http://127.0.0.1:<port>" from a fixed literal. Some programs under test treat 127.0.0.1 as their own machine and handle it differently, so a scenario that needs a remote site cannot be built with this server. Another address in the loopback range still stays on this machine, but the program sees it as some other host. I plan to add a second constructor that takes a QHostAddress. The existing constructor delegates to it with LocalHost, so current callers keep their behaviour.

url() must stop hardcoding the address. I'll build it from m_server->serverAddress().toString() so it always matches where the server really listens. The header needs QHostAddress included, and the comments on the class and on url() need updating. Whether listen succeeds on a non-127.0.0.1 loopback address depends on the platform, so tests should check isListening(). A test should confirm that url() carries the chosen address and that requests sent to it reach the routes.